Drawings built from blocks can still tie up the importer for seconds and hundreds of megabytes. A tree of nineteen levels of blocks, each placing the next twice, stays just under the byte budget and is copied whole: about 430 MB and a million records. A small file that places one large block hundreds of times is not limited at all. A drawing is also refused over blocks it defines but never places. Wanted: blocks cost nothing until they are placed. Drawings whose copies would hold too much for a small file are refused early. Genuinely large plans full of symbols still open whole.

Today `ResolveBlocks` first runs `RefuseExpansionBeyondBudget`, then resolves every block at depth 0. The refusal walks every block in the list. For each one it adds `ExpandedBytes` minus the block's own `ByteCount` to a running total and compares that with `m_budget`. The budget therefore counts only bytes. It covers only expansion inside the block table, and never the placements the entities section makes. It also charges for blocks that nothing places. `WriteInsert` then calls `Write` for each placement without looking at what it adds.

That leaves three gaps. First, nineteen fanned-out levels fit under a byte budget of 256 MB, yet the drawing still ends up holding a million records. The cost lies in the objects the program makes, not just in the bytes. Second, a flat block of a thousand lines placed six hundred times does no nested expansion at all, so nothing refuses it. Third, thirty levels defined but never placed get refused even though opening the file needs none of them.

Lowering the byte budget would catch nineteen levels, but it would also refuse real plans, and it would still miss placements. Instead I want the budget to count bytes and records together, and to grow with the size of the file. A 120,000-symbol drawing then earns its own allowance, while a tiny file cannot ask for half a million objects. I also want blocks resolved lazily, at the first placement that reaches them: `HasBlock` prepares the block it is asked about. Each `WriteInsert` forecasts the placed copy, meaning the block's bytes and nested records plus one reference record. It does this before writing, so a refusal comes before the copy is made. With lazy resolution the eager whole-table pass goes away.

The delicate part is double counting. A block resolved inside another should count its bytes while it is being prepared. Its records should count only once something is placed, and then through the outer block's nested count. Otherwise a nested placement would be charged twice. Sums should saturate so that huge trees cannot wrap around. Cycles and depth are still cut by `IsCut`. For flat placements, refusal comes only once the running total crosses the budget, so some copies are made first. That is acceptable as long as it stays within a few seconds.

Other parts follow from this. The emitter's constructor takes a budget of bytes and records. The stream needs a nested record count and a way to append a reference in place whose bytes match the record builder's exactly. The hostile-drawing import tests should confirm that refused drawings stay within their time and memory bounds and show the error message.

The tests should pin down several cases. Nineteen, twenty and thirty fanned levels placed once are each refused within a second. Thirty levels never placed, beside one line, open in under a second as exactly that line with nothing left out. Five thousand placements of a twenty-line block, and 120,000 placements of a four-line one, open whole, with every child present. Six hundred placements of a thousand lines are refused. At the unit level, three lines as "B" placed three times cost 12 records: 12 passes and 11 is refused. "A", holding two references to "B", placed once costs 9: 9 passes and 8 is refused.